When the series window corrects checked addresses, it goes too far. If a town name does not match a postal code that exists, it swaps the code for the town's own code. That can silently send mail to the wrong office. When a code belongs to a merged commune, it replaces the old town name with the new commune name, so the locality line is lost. A code that exists should never be replaced. The mismatch should stay reported so the user can decide. For a merged commune, the old name should be kept on its own line, above the code and commune line.

Today `cmdCorriger` applies everything the normaliser proposes. For Alice Martin it fixes the writing, which gives "12 RUE DES LILAS". It also rewrites 35000 to 35400, and then `findings(0)` comes back empty. For Denis Morel it turns the last lines into "50110 CHERBOURG EN COTENTIN" and drops TOURLAVILLE. The first behaviour trusts the town over the code, which is the wrong way round, because the sender typed the code and it is a real one. The second throws away the delegated commune, which belongs in address line 5. I will make the correction keep the code as written, still write the name in its normalised form, and leave the finding "SAINT MALO n'a pas le code 35000 : son code est 35400." in place. For the merged commune, TOURLAVILLE moves above "50110 CHERBOURG EN COTENTIN" and the "France" line still goes.

One thing needs care. After the first click, `cmdCorriger` must still be disabled while recipient 0 still has a finding. So the button's enabled state has to depend on whether there is anything left to fix, not on whether findings are non-empty. Rows left unchecked, such as "50110 TOURLAVILLE", and towns that have several codes must stay as they are. The command-line message for line 4 changes to say that TOURLAVILLE goes above the code line, and the end-to-end test of the printed PDF has to expect "35000 SAINT MALO" and a separate "TOURLAVILLE" line. In the same set of tests, the postal-code search and accessibility checks now expect the list to show "ST MALO". Probably the list gives the name as the postal data spells it, but that needs a look.